A problem that is only a fraction or a mixed number, such as a single "3/4", is refused today as an operand with no operator. It should be accepted as one number, so users can enter a value on its own without getting an error.

Today the `Refusal` reasons treat any operand standing alone as an error. `kLoneNumber` covers a whole number, a decimal or a sign with no operator. `kLoneOperand` covers a fraction or a mixed number with no operator. But a fraction or mixed number on its own is a single, meaningful number, so refusing it is wrong. I want the checker to stop giving `kLoneOperand` and let such input through as one number. A lone whole number or a lone sign still gets `kLoneNumber`.

I keep the `kLoneOperand` enumerator rather than deleting it, because other code, or stored numbering, may still refer to it. Its comment will say it is not given. The `kLoneNumber` comment also drops decimals. I still need to check whether a lone decimal is now accepted like a fraction or refused some other way, and make the code match. Tests should pin down three things. First, "3/4" and a mixed number like "1 2/3" produce no refusal. Second, a bare whole number still gets `kLoneNumber`, and so does a bare sign. Third, a fraction next to another operand with no operator between still gets `kSideBySide`.